The Watchers tests still reach into the chat window's old plumbing. They poke a mutable state struct for the seat and host flag, call the watchers handler through the window, and drive the spectator list with addSpy/removeSpy. The client is moving to a model plus a session that owns the protocol handlers, and the spectator list now just displays what it is given. The tests should set up state through the model, reach handlers through the session, and populate the spy list by feeding server messages. That way they exercise the same path a real connection takes.

Right now these tests write straight into `m_chat->state()`, setting fields such as `myseat` and `ishost`. They call `m_chat->watchers()` for both the context-popup hook and the actions. In the spy list test they call `m_spylist->addSpy(12, "Bob")` and later `removeSpy(12, "Bob")` to simulate a spectator arriving and leaving. None of that matches the reworked client. Host and seat live in `GameModel` behind setters like `setHosting` and `setMySeat`. The watchers handler belongs to the session, so the path is `session().watchers()`. `Tspylist` has lost its add/remove API and only offers `showSpectators` with a map.

The seat context popup stays on the window, as `m_chat->label_playername1ContextPopup(seat)`. That matters because the test checks widget state afterwards: the enabled state of `removefromgame1`, `SettoJustWatch1` and `UnsetJustWatch1`, and the label's context menu policy. The window entry point is what updates those actions. The session's handler only remembers the seat and answers `mayRemovePopupSeat`/`maySetWatching`. So I call the popup on the window, and I call `JustWatch1Click` and `kicking` on `session().watchers()`, since neither needs widgets. In HostRequestsCarryTheRememberedSeat, the kick after the window popup on seat 4 must still produce `CMD_kickhim+1+4+`. I can't be sure the window popup passes the seat to the session handler, so that still needs a look. Triggering the menu actions should still yield `CMD_justwatch+7+1` and `+7+2`.

For the spy list I want the entries to come from the protocol. I could have built a QMap and called `showSpectators` directly, but then the test would skip the code that decides who is a spectator. Instead I receive `CMD_newplayerinfo+12+Bob`. Seat 12 is outside the player seats, so the client should list Bob as a spectator. Processing that message may itself send something, so I clear `m_sent` straight after, before the check that an unhovered kick sends nothing. Removal goes through `CMD_playerdisconnected+12+Bob`. After that, a further kick click must leave the send count at 1, which proves the list was refreshed and the hovered line is gone.

The fixture and the fuzzer need the same rename. `setManualDrain`, `setSendOverride`, `queueEntry`, `pendingEntries` and `processsocktimer` move onto `session()`. The login name moves to `session().setLoginName`. The other suites (Guessing, rounds) swap state-field reads for the model getters such as `drawer()` and `turnCaption()`.

The tests should pin down several things. A spy at seat 11 gets nothing from JustWatch. The seat menu greys out for non-hosts, and removal needs an occupied seat. Host requests carry the remembered seat and stop once hosting is off. Spy-list removal only acts on the line under the pointer and goes quiet once that spectator has left.